Creating a new map (new speed/load counts and evenly spaced breakpoints) damages data today. Every cell holding raw 0 anywhere in the grid is set to 100, fixed columns get their breakpoints respaced, and after a count change the cells no longer sit at their speed/load place in the ECU's map, which matters with descending axes. Linked grids that show a parent's axes get their own spaced axes instead of the parent's, and a linked chain that loops back never ends. Map creation should keep every existing cell at its ECU place, fill only newly added cells, and send only what changed.

Right now CreateMAP checks the counts, sets the column count unless the columns are fixed, but then spaces breakpoints across all columns anyway, so fixed columns lose theirs. It sets the row count, turns every cell holding 0 into 100, writes the whole grid with WriteGridtoECU, and then calls itself on FLinkGrid with the same arguments. The base, hold and trace arrays are never moved. A cell keeps its grid slot, and on a descending axis the ECU index of that slot changes whenever the count changes. Cells the grid did not show before keep whatever happened to be in the arrays.

The recursion has two more problems. A grid with an FParentGrid shows its parent's axes, yet it gets its own evenly spaced ones, which can differ from the parent's by truncation or by its own limits. And nothing stops a chain that loops back on itself. There is also a timing issue. Once the first grid sets a breakpoint, the heading texts and so the row counts of the grids along the chain already change. By the time the recursion reaches a grid, its "old" counts are gone. So I first walk the chain, stopping at a grid already seen, and record every grid's column and row counts before touching anything.

Then each grid is handled by what it is. The grid called, or a linked grid with no parent, gets new spaced axes. A linked one is first checked against its own maximums, with the count check pulled out so it can be reused, and is skipped if it refuses. A grid with a parent copies the parent's new counts and breakpoints instead. In both cases fixed columns are left alone, counts and breakpoints included. This is better than keeping the recursion with a guard, because only the flat walk lets me capture the counts up front.

After the counts change, every cell has to move to the grid slot that matches its old ECU column and row, taking direction into account. Base, hold, trace and trace coordinates all move together, and cells that fall outside the new counts are dropped. Cells newly in view should show what the ECU's map memory holds, so I read them with ReadECUValue rather than leave zeros. The 0-to-100 fill only makes sense for fuel maps, not for target or measured maps. So it becomes an optional per-grid value, clamped to the cell limits, applied only to new cells that hold 0. When unset, nothing is filled.

Writing can be narrower too. Since kept cells sit where the ECU already has them, the owning grid sends only its headings and the filled cells, inside RunReportingErrors, and forces an ECU reset when inserts are allowed. This only happens when a port is set. A follower sends only the cells it filled, because its axes go out with the parent, and it refreshes its chart.

The header needs the new declarations and a comment on what CreateMAP now promises. An axis-owner helper may help the callers. Tests should pin down these points: counts out of range change nothing; a descending map grown or shrunk keeps each value at its ECU index; new cells read map memory and take the fill value only when it is set and the cell holds 0; existing zeros stay zero; fixed columns are untouched; a parented grid ends with the parent's exact breakpoints; a looping chain ends; and only headings and filled cells are written.